Account data can today only be reached through a set of account-specific helper methods on the data module, which duplicate what the account table already offers. Forms and tests should read and write the account row through the source account table itself, with the same stored results.

This test's setup opens the data module on the database path and seeds the current account row. It sets the payer name "Ada Payer" and the route code "123456780" through setAccountValue, then saves with accountPost. Those helpers are thin per-account wrappers over the table. Every other place that uses them, such as accountCount, accountText, accountState and accountLast, is moving to the table's own calls: RecordCount, FieldValue, CurrentId, Last, editFieldValue and Post. So this setup has to move too, or it stops compiling once the wrappers go.

The rewrite is mechanical. I call editFieldValue once per field on tblSourceAccount, then Post, which keeps the row the tests expect. I keep one edit-then-post sequence rather than posting after each field. That matches the old single accountPost and avoids extra data-change notifications. The row being edited is probably the one the first-start data-change step creates, so nothing needs to be inserted first. I don't need a new assertion here. The data module tests already check that posted fields survive reopening. The editor tests check that a bound field keeps its caret while typing and shows the row as it changes.